The system-call layer cannot hard-link or rename files, and other code has no shared way to flush a folder so that a newly made or removed name survives a power cut. Both are needed for durable file replacement, and tests must be able to make these calls fail on demand.

Right now `CridesSistema` wraps open, fsync, ftruncate, close, unlink and a few others, but not `linkat` or `rename`. Any code that wants to publish a file atomically has to call libc directly, and then `CridesFalses` cannot inject failures into it. The folder flush lives privately in `SistemaFitxersReal::sincronitzaDirectoriDe`. It opens the folder with O_DIRECTORY, fsyncs it, treats EINVAL and ENOTSUP as nothing to flush, and keeps errno safe across the close. Other callers would have to copy that logic.

I'll add virtual `linkat` and `rename` that forward to the real calls. I'll also move the flush into a free function, `sincronitzaDirectori`, which takes the `CridesSistema&` so fakes still intercept open and fsync. That needs `<cerrno>` for errno, and `<cstdio>` for `::rename`. `sincronitzaDirectoriDe` then just hands over the absolute parent path. `CridesFalses` gets matching overrides and new `Linkat` and `Rename` enum values. Tests should check that an injected failure returns -1 with the chosen errno. They should also check that a failing fsync with EINVAL still reports success, and that errno survives the close.